The confined directory type can create directories and symlinks inside its root, but it cannot read an existing file, replace one, or delete one. Callers that maintain a module's files need all three. Reading should return nothing when the entry is missing, is a symlink, or is not a regular file, and it should report the file's mode. Replacing should be atomic and leave exactly the requested permissions. Removing a missing file should not be an error. None of these may act through a parent directory that is a symbolic link; that case must fail with a clear message.

Today `writeFileAtomic` does its own temporary-file work. It builds a random hex suffix from `RAND_bytes`, opens the temporary file with `O_EXCL`, calls `fchmod` and ignores the result, loops over `write` while retrying on `EINTR`, calls `fsync` while tolerating `EINVAL`, closes, and then renames. A failure at any step unlinks the temporary file and throws a `sysError` named after the step. The confined replace I need does the same sequence, only relative to a directory fd. I would rather not copy it, so I'll move the suffix generation and the chmod, write, sync and close sequence into helpers in the anonymous namespace that both callers share.

The shared helper should close the fd on every path and return which step failed and the errno, rather than throw. The two callers report errors differently: one throws `sysError` with a path, the other throws `confinedError` with a name relative to the root. Each caller also unlinks its temporary file in its own way, either with `unlink` or with `unlinkat` against the directory fd. One behaviour does change. A failing `fchmod` now counts as a failure labelled "chmod" and is no longer ignored, since the contract is that the file ends up with exactly the requested mode.

For the new operations, the rule is never to follow a symlinked parent. I'll add a check that walks the parent path prefix by prefix, shortest first, using `fstatat` with `AT_SYMLINK_NOFOLLOW` against `rootFd_`. If a prefix is a link, it throws and names that prefix. Going shortest first means every later lookup passes only through components already confirmed to be real directories. If a prefix does not exist, the walk just stops, because nothing beyond it can exist either. For the last component, `O_NOFOLLOW` on `openat` handles links.

Reading opens the file with `O_NONBLOCK` so a FIFO cannot hang the call. It treats `ENOENT`, `ELOOP` and `EISDIR` as "no file". It uses `fstat` to require `S_ISREG`, and returns the data together with `st_mode & 07777`. I still need to check whether `readAll` closes the fd it receives; if it doesn't, the read path leaks a descriptor. Replacing uses `directory(r.parent, true, true)`, which probably creates missing parents. The temporary name is a dot, the final name, another dot and the suffix, so it stays hidden and in the same directory, and `renameat` stays within one directory. I should confirm whether `directory()` hands back a descriptor that the caller has to close, because the replace path does not close it. Removing returns quietly on `ENOENT`, whether the parent is missing or the file is, and closes any directory fd it opened.

An empty last component needs a rule. For reads and removes it means there is nothing to do. For a replace it is an error, reported as `EISDIR`. Once these exist, the class declaration needs the new members and a small struct holding the data and the mode. Callers that today write module files by path should probably move to the confined versions.

Tests should cover the following. A symlinked intermediate directory makes read, replace and remove all throw. A symlinked final file reads as nothing. A FIFO reads as nothing and does not block. A replaced file gets the exact requested mode under a restrictive umask and leaves no temporary file behind. Removing a missing file or a file under a missing directory succeeds. `writeFileAtomic` still behaves as before.